The firmware upgrade dialog has two rough edges. When it closes, it always deletes the file at the package path, even if it never started a download. That means a file someone else placed under that name can be removed just by opening and closing the dialog. The progress bar also takes byte counts straight as an int. Very large or negative values would wrap or go out of range, and a range of zero makes the bar show as busy instead of as a progress measure. The dialog should only clean up a package it fetched itself, and the bar should always show a sensible determinate range.

Right now the destructor stops the worker, releases the sleep hold, clears m_package, and then calls unlink on m_packagePath every time. That is fine after Download has run. But a dialog that ends earlier, for example at the card check or with the server reporting no update, still deletes whatever sits at that path. I'll add a member, m_downloaded, and set it in Download just before the worker starts. The destructor then unlinks only when that flag is true. I'm deliberately not using an ownership or lstat check in the destructor. The download phase now handles that itself: after a failed transfer it removes the partial file only if we own it, and the open refuses anything that isn't our own regular file. The dialog's question is simpler: did I ever put a package there?

OnProgress casts the int64_t value to int for both kProgressRange and kProgressPosition. Image sizes fit easily, but the writer's contract is int64_t, so I don't want to depend on that. A small helper, ProgressValue, will clamp to the range 0 to INT_MAX before the cast. That needs <algorithm> and <climits>. For the range case I'll also take std::max with 1. QProgressBar treats a range of 0..0 as busy, and a zero-length image should still look like an empty step rather than an animation. Positions past the range are left for Qt to handle.

For tests, I want a dialog test where a file pre-placed at the package path survives a dialog that is shown and destroyed without downloading. That file should be removed after a completed download. I also want a test that a writer reporting a range of zero, or a value beyond INT_MAX, gives a bar with a maximum of at least 1 and a clamped value.